The settings-window test for declining the question on the repetitions page proves nothing today. It saves the repetitions first and then takes that saved file as the expected result, so the file on disk already matches before the window opens. A regression where declining skips the save would still pass. The test should start from unsaved progress and check that, after declining, the file holds the current in-memory repetitions, and that the listed backup copy reflects them. Several test files also have hand-wrapped lines that should follow the project's formatting.

In its current form the test learns four units, calls SaveLiveRepetitions, and reads angielski.p back as `good`. It then opens the window, clicks "l_powt", and declines the modal. Whatever it checks after that, the reference is the file as it already stood. If the declining path wrote nothing at all, the bytes would still match. The comment I want to make true says that declining still saves the repetitions as they are. The test cannot tell "saved" from "left untouched" because nothing differs between the memory state and the disk state when the window opens.

To fix this, the learner needs progress that has not been saved yet. After the explicit save I will call LearnSomeUnits(5), which probably brings the learnt set to five units; the later listing change depends on that. I then build the expected bytes straight from the in-memory state with FormatRepetitionFile(s.repetitions, s.db.units.unitCount(), &written). Building them is better than running another save and reading the file back, because another save would write the very file whose writing I am trying to observe. The `written` out-parameter is needed only to satisfy the call, and I will leave it unused. Before opening the window I add a guard with QVERIFY that the file on disk differs from `good`. Without that guard, a future change to LearnSomeUnits, for example one that saves as it learns, could quietly make the test pointless again.

The backup check on the "L_inne" page moves with this. ListBox1 still has to list two copies, and the second still has to carry "angielski.pkas" as its Qt::UserRole data. Its text, though, must now end in "(5:2)" rather than "(4:2)". That shows the copy was taken from the repetitions as they stood when the learner declined, not from the earlier save. I am reading the first number as the count of learnt units, which fits the move from four to five, but the formatting code still needs a look to be sure. The timestamp "2025-12-09 00:00:00" stays as it is because the clock does not move.

A possible edge case is that `good` could accidentally equal the old file if the extra learning added no records. The pre-check covers that. I should also confirm that the expected bytes and the real save use the same unit count, since FormatRepetitionFile takes it explicitly.

Separately, several test files have lines wrapped by hand that do not match the project's formatting. Examples are the long QCOMPARE on the "Wpisywanie tłumaczenia - " item text, the `refused` case table in the interval checks, and similar spots in the browser and unit-editor tests. I will reflow them to the formatter's output without touching their meaning, so that the next formatting pass does not mix noise into real changes. The other test files also gain includes for core/files.h and related headers as their own tests grow. None of that affects this test's behaviour.